The save controls sit in their own titled group box, which takes up panel space for what is only a few buttons. The automatic integration time's status message is also easily lost once other status text replaces it. I want plain save buttons and an auto-exposure status that stays visible or can be shown again.

Today the window builds a separate save group through buildSaveGroup, alongside the device, acquisition, dark/reference and figures groups. Because the panel only offers a couple of save actions, a titled box around them is probably more chrome than it is worth. I want a builder that returns just the buttons, so the caller can place them in an existing layout, and I'm renaming it buildSaveButtons to match. Its declaration, its definition and the place that calls it all need updating together, and wherever the old group box was added to the layout has to take the bare buttons instead.

For the automatic integration time, the status message seems to be written once and then overwritten by whatever is reported next. I'm adding an autoMessage_ member that keeps the latest auto-exposure text, so it can be shown again or combined with other status text, rather than parsing it back out of a label. It needs clearing when automatic mode is switched off, so a stale message does not linger. A test should check that the message survives an unrelated status update and is empty once automatic mode stops.